Two gaps in document conversion need closing. First, a protected document can be given only one password. When a batch holds documents protected with different passwords, users want to supply several and have each tried in turn until one opens the document. Other passwords should be tried only when the previous one was refused; a damaged file should not be reopened again and again. Second, a run that is killed mid-conversion leaves its hidden staging folders behind in the output folder. Later runs should clear the ones whose process is gone and leave every other folder alone.

Today `DocumentOptions` carries a single `password`, and the conversion tests check that it reaches the open call as given. The existing test confirms that the scripted session records `Open(source, omitted, 1, 0, [secret])`. I am adding `otherPasswords`, tried after `password` on a document that `password` does not open. The integration test with the real converter covers the success path: the first password that fits wins, and a list with no correct entry ends in "the password is wrong or missing". In this unit file I want to pin down the boundary that real documents cannot easily produce. When the open fails for any reason other than a refused password, the failure belongs to the document, and more tries would only cost time. The benchmark is meant to measure that cost per wrong try.

So the new `ConvertDocumentTest` case sets a first password and two others, and makes the scripted open fail with "the file is damaged". It then expects exactly one recorded call, carrying `[first]`, and a log line containing "the error message is the file is damaged". A count of one is the important check. If I asserted only the message, a loop that tried every password and reported the last error would still pass.

The second need is the staging folders. Pages are written into a private folder named `.pelmora-` followed by six characters and then moved into place. A killed run never gets to move or delete that folder. Cleaning up by age would be simpler, but it could remove the folder of a long, still-running conversion by another process that shares the output folder, and it would leave fresh leftovers in place. What I want is ownership. Each staging folder carries an `owner` record of the pid and the process start time, and a folder is stale only when that process no longer exists. The pid alone is not enough, because pids are reused. Pairing it with field 22 of `/proc/<pid>/stat` lets me tell the original process from a newer one that happens to have the same number.

The test for `RemoveStaleStagingFolders` has to build each case deliberately. For a pid that names nobody, I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h`. That pid could in principle be reused before the check, but the window is small. My own pid paired with my real start time stands for a living owner. My own pid paired with start time "1" stands for a reused pid and must count as gone. `OwnStartTime` reads `/proc/self/stat` on its own terms, so the test does not trust the engine's parser. It skips past the last `)`, because the command name may contain spaces or parentheses, and then counts from field 3 up to 22; that needs `sstream`. The other cases must all be kept: a folder whose suffix has the wrong length, a name without the leading dot, a folder with no owner record yet (it may still be being set up), and a plain file matching the pattern.

The expected count is 2: the dead folder, including its half-written page, and the reused one. The remaining names are checked with `UnorderedElementsAre`, since directory order is arbitrary. A second call must return 0, which shows the removal is complete and does not touch the folders it kept. The command line also needs to read passwords from a file into `password` and `otherPasswords`. Where the cleanup gets called from still needs a look.